A scene's style library cannot be saved in a layout or read back from one today. A form that sets Style = Styles next to a TvxResources object loses that link. The scene should keep the library by name and restyle from it on load. Writing the form back should keep both the library object and the Style reference.

Right now TvxScene only takes a style through SetStyle(TvxResources*) from code. Nothing in the property registration mentions Style, so a stored form cannot name a library. The scene already tracks the library's component through the StyleComponent hook in styleComponent_, so it hears of its destruction. I can expose that as a Component<TComponent> property. The getter returns styleComponent_. The setter converts a component back to a library through a second static hook, StyleFromComponent, which the styles work fills in. I do it this way because the scene code doesn't include the styles type, and the existing hooks already keep that dependency one-way. A null component, or an unset hook, maps to nullptr, so the setter clears the style and does not call an empty function.

Writing needs one more piece. TvxForm::GetChildren only yields the scene today, so a parentless library owned by the form would never be streamed. I'll make it first yield the form's own components that have no parent, then the scene, so that Styles is written before Style = Styles refers to it. The test should load a layout with the library, check that GetStyle returns it and that its Scenes() list holds exactly this scene, and check that the written text holds both the object and the reference. It should then delete the library and expect the style to become nil.